When I click a price cell that is already selected and type a new price straight away, the digits often land in another row's cell, or the editor opens on the wrong cell. A price typed right after such a click should go into the clicked cell. Typing letters in the grid should not jump to another row either.

Today SheetGrid takes QTableView's default behaviour. A click on a cell that is already selected counts as a SelectedClicked trigger. The view opens that editor only after the double-click interval runs out, so it can first tell a single click from a double click. Keys typed in that gap reach no editor. They go to keyboardSearch, the type-ahead search, which moves the current cell to a row whose text matches, and the delayed editor then opens there. I'll override the protected edit(): when the trigger is SelectedClicked and the view allows it, I pass AllEditTriggers on so the editor opens at once. I'll also override keyboardSearch to do nothing, so keys that open no editor no longer move the current cell. Because the protected override hides the public edit(index) overload, I'll bring it back with a using declaration.

I'd rather not shorten the double-click interval or catch keys during the wait. Opening at once is simpler, and a real double-click still finds the editor open. The tests should click the selected cell, then type "3", pause, and type "50". They should do this in three cases: typed at once, the double-click time running out after the first digit, and typed after the double-click time. Each case should expect "350" in row 0 and the other rows left unchanged. A separate test should check that typing text in the name column neither moves the current cell nor starts editing.